The serial-open report functions take the port's failure code as a bare number. The defaults are 1 and the checks compare against 7, so callers and readers have to know what each magic number means. These codes should be named after what failed, so the report header reads clearly and stays in step with the codes the port component raises.

Right now SerialOpenReport and SerialOpenFailure both default failureCode to 1. The comment lists codes as "1 opening, 7 line settings refused". The implementation tests failureCode == 7 to pick the line-refused detail, and TModuleLine::Open passes a literal 7. EComPort already carries these codes, and CodeText maps them to text. So I give EComPort an enum, TCode, with OpenFailed, LineRefused and the rest, and point the header at it. The parameter stays int and the enum values are unchanged, so existing callers and the thrown codes behave exactly as before. I avoid a separate report-side enum because that would duplicate the numbers and could drift from the port's.

The header must now include CPort.h to see EComPort. That dependency is probably acceptable, since the implementation already needs it. Otherwise the default arguments would have to move out of the header, which I don't want. The other throw sites and CodeText switch to the names in the same pass. A test should confirm that a default call still yields the "Unable to open" path. It should also check that passing LineRefused still produces the line-settings detail.